When a card holds two trips whose proposed names come out the same, things go wrong. The common case is the hour repeated when summer time ends: a trip at 00:30 UTC and one at 01:30 UTC are both 02:30 local in Berlin. Today `trips` lists both under one name, and `convert --trips` probably lets the second trip's video and track replace the first's, so a drive is silently lost. Each trip should get its own file. The first keeps the plain name and the next one is listed and written with a "-2" suffix, its track beside it. Neither trip may overwrite the other.

Trip names are built from local start time and length, such as 20211031_023000_60, and both the `trips` listing and `convert --trips` use that name for the .mp4 and, with `--track csv`, for the .csv beside it. Local time is not unique. When clocks fall back, two distinct drives an hour apart in UTC format to the same wall-clock string. As far as I can tell, nothing today notices that two trips in one run proposed the same name. The later output would probably land on the earlier path, or the run would trip over its own file. Either way the user loses a recording without being told.

I want a simple, predictable rule. In trip order, the first trip keeps the proposed name and a later trip that proposes a name already taken gets "-2", then presumably "-3" and so on. I considered naming trips in UTC or putting the offset in the name. Both would change every existing name to fix a rare case, and users know the local-time form. Refusing to convert would leave the user with nothing. A suffix only changes the colliding trip. The suffix has to be decided in one place shared by listing and conversion, so that `trips` shows exactly the name `convert` writes, and the track must follow the suffixed video name rather than be derived separately. I still need to check how this interacts with the existing rule that a track name matching a recording stops the run, and whether a suffixed name could clash with a real file already in the output folder.

Edge cases: more than two trips with one name, and a trip whose natural name already ends in something like "-2". The dedup should compare complete final names, not just count repeats of the base name. Order must be stable, by start time, so reruns give the same names.

For the test I'll build the card with synthetic recordings. I need a small helper, writeDrive, that writes one or more back-to-back recordings from a start epoch with no audio. A second helper, vk2mp4In, runs the tool from a folder with an environment prefix. TZ is set to the POSIX rule for Europe/Berlin so the test doesn't depend on the zone database. The starts are epochs 1635640200 and 1635643800, each 60 seconds long.

The test should pin down three things. First, the exact `trips` output, where trip 2 carries "-2". Second, the exact `convert` stdout with both paths and "2 of 2 trips converted". Third, the four files in the output folder, and that the two videos differ in content. To prove each track belongs to its own trip, I'll check that the first data row of each csv begins with the right UTC time and local offset: 00:30Z with +02:00 for the plain name, and 01:30Z with +01:00 for "-2".